When several copies of the program start at nearly the same moment, their run records in "lauf.txt" are not reliable. A copy that finds the file busy because another copy is writing its line gives up at once and writes to the current directory instead. A copy that finds the file empty or missing can overwrite it and wipe out another copy's line. Each start should leave exactly one line in the file beside the program, even under contention. The current directory should be used only when the place beside the program really cannot be written.

Today WriteRunRecord calls yLogFileWrite with "#ADD" once for uExeVerz + "lauf.txt". On any failure it tries uAktVerz + "lauf.txt" once and then gives up. A refusal caused only by another copy holding the file for a moment is handled the same way as a read-only directory. The record therefore ends up in the wrong place. Underneath that, OpenLog in append mode calls FileCreate whenever PathSize is not positive. A copy that saw the file empty or missing can create it again after another copy has already written its line, and that line is lost.

I want two fixes. First, OpenLog in append mode should always open and then seek to the current end. The end is then read only once we hold the file, and the file is never emptied. I still need to check that FileOpen creates a missing file, or appending to a fresh "lauf.txt" will break. Second, the retry goes in one place for each target, wrapped around yLogFileWrite. It makes up to 200 attempts with 10 ms between them, which is about two seconds. It stops early when PathSize reports the file as absent, because a missing file is held by nobody. In that case the place itself refuses it, for example a read-only directory or a directory with that name, and waiting would not help. I prefer this to adding locking inside OpenLog. Copies already take turns because each holds the file only while it writes, so short waits are enough.

The fallback keeps its order: the file beside the program first, then the current directory, then no record. The existing test that holds the file and expects the record in the work directory needs a look, since a copy now waits for the file. Whether that test still holds the file longer than the retry window is worth checking.

For the tests, I will pull the ProcessOptions setup out into a static helper that takes the working directory. That lets me start testsupport::Process objects in the background. One test holds bin's "lauf.txt" open, releases it after half a second, and expects the new line appended after "held", with no file in the work directory. Another test starts fifty copies with bin as the working directory, so both places name the same file, and expects exactly fifty record lines.